Tests that leave one request to time out while expecting the others to be answered are flaky on a loaded machine. Each such test picks its own ad hoc timeout, and some use the 200 ms short one. All of them should share one timeout of several seconds, so they pass reliably under load.

Today the shared test header offers two waits. REPLY_TIMEOUT is ten seconds, for replies that must arrive. SHORT_TIMEOUT is 200 ms, for rows that expect "Timeout". Some scripts mix the two cases: one request stalls while the rest must still be answered in time. Those scripts choose ad hoc values. HostileServerStalls uses 5s, the runtime shutdown tests use 2000 and 3000 ms, and the read-after-timeout test uses SHORT_TIMEOUT. On a busy machine 200 ms can turn a slow but valid answer into a false "Timeout". The handshake loop also uses SHORT_TIMEOUT for every row, even rows that expect a real error. I add one named STALL_TIMEOUT of 5000 ms next to the other two, so these tests share a single documented value in seconds instead of scattering literals.

The callers need updating. The handshake loop should use the short wait only for rows whose expected error is "Timeout" and REPLY_TIMEOUT for the others. The stall tests should use the new constant. The temporary-file shutdown test currently sleeps for a fixed span. It should instead wait until the worker's reference to the poster expires, bounded by WAIT_LIMIT. It should also assert that the worker is still alive when the runtime ends, because that shows the download was really held up across shutdown.